The paint worker set can only split work among its helpers while the caller waits on run. A plot cannot prepare work ahead of a paint without blocking the message thread. We need a way to hand off ordered one-at-a-time jobs to a background thread, so the UI stays responsive.

Today PaintWorkers has only run, which splits count tasks among the helpers and the calling thread and returns when all are done. A plot that wants to precompute before the next paint has to do it inline and stall the message thread. I'll add a post that queues a std::function onto a deque guarded by its own mutex and condition variable, drained by one dedicated thread that is separate from the helpers. A job may itself call run, and if it ran on a helper, the helpers it waits on could be tied up. One thread also gives FIFO order for free. The thread starts lazily on the first post, so sets that never post pay nothing.

The destructor has to set jobsEnd, clear pending jobs, notify, and join before it shuts the helpers down, because a running job may still be using them. Once the job returns, I reset it outside the lock so that its captures are destroyed without holding jobLock. Tests should check that jobs run in posted order, that unstarted jobs are dropped at destruction, and that a job calling run completes during teardown.